Each Windows part of the program carries its own handle wrapper, its own UTF-8/UTF-16 conversion and its own way of turning a system error code into text. The copies differ: the PowerShell runner lower-cases the message and drops the closing full stop, the service code leaves both in place, and file errors follow yet another rule. The same failure therefore reads differently depending on where it happens. I want one shared set of these helpers so that error text has a single form everywhere. I also want command text that is not valid UTF-8 to fail with a clear start error instead of running altered.

The runner currently defines three things privately. ScopedHandle turns INVALID_HANDLE_VALUE into null when it is constructed and closes the handle on reset or on destruction. toUtf8 and toWide call the Win32 conversion functions with flags 0 and size the output from a first probing call. systemMessage asks FormatMessageW for the text, trims trailing CR, LF, spaces and full stops, lower-cases the first character, and falls back to "error N". The service code has its own ScopedHandle, ToUtf8 and SystemText. SystemText trims CR, LF and spaces but keeps the full stop and the capital. File::OsError also trims full stops and lower-cases only when the second letter is not upper case, so an acronym such as "EOF" stays as it is. The program therefore has three forms for one kind of message.

I want a single win32 module with ScopedHandle, ToUtf8, ToWide and ErrorText, shared by both Windows callers. File::OsError will use the common OsReason helper for its trimming and casing. ErrorText probably goes through OsReason as well, so that system messages follow File's rule, including its handling of acronyms. I still need to check that before I rely on it. I could instead copy the runner's systemMessage into the service file. That keeps two copies alive, and the unconditional lower-casing would still disagree with File. Sharing the helpers also removes the mismatch between the two handle wrappers.

The two wrappers do not behave the same way. The service version moves by swapping, so the handle it held before is only closed when the other object is destroyed. It also checks INVALID_HANDLE_VALUE at close time rather than at construction. The shared wrapper has to treat both null and INVALID_HANDLE_VALUE as empty, in its constructor or in its bool test, and it must close the old handle as soon as it is moved over. The runner relies on process being truthful after startChild, and the service relies on the same for whatever it opens.

Conversion is the other point. With flags 0, MultiByteToWideChar probably replaces bad UTF-8 sequences rather than reporting them. The runner would then quietly pass altered command text to PowerShell. I will make ToWide return a bool and write into an output argument. runPowerShell converts command_text before openChildStdio. On failure it returns the start failure for ERROR_NO_UNICODE_TRANSLATION, so no pipes or process exist yet when it reports the error. The message keeps the "fork/exec <program>: <text>" form. The "wait:" and "read:" prefixes and the exit status message stay as they are. They only change to use ErrorText.

Once the local copies are gone, some includes in both files may no longer be needed. In the runner, the header that provides std::towlower probably falls into this group, and in the service file the one used for std::max. The build also has to compile and link the new common source for both targets. ChangeToExecutableDirectory in the service keeps its "chdir <dir>: " prefix and only switches to the shared helpers.

Tests should pin down a few things. ErrorText for ERROR_ACCESS_DENIED should give "access is denied", with the first letter lower case, no full stop and no line end. An unknown code should still give "error N". The OsReason rule should keep a leading acronym unchanged. For the runner, command text containing bytes that are not valid UTF-8 should yield the fork/exec error without any process being started. A round trip through ToWide and ToUtf8 should preserve non-ASCII text, and empty input should give empty output. For the handle wrapper, moving one wrapper onto another should close the target's old handle at once, and a wrapper built from INVALID_HANDLE_VALUE should test false.